Audio CDs burned from mixed sources play at uneven volumes, because every track keeps its own level. I want an option in the audio CD window, labelled "Same loudness for every track" and off by default, that brings every track to one loudness so the whole disc plays at a single level.

Today the Start button in AudioCdWindow::bindRun just calls run_->start(). AudioCdRun::start() fixes the conversion settings (44100 Hz, two channels) and converts each item in turn, but it never touches loudness. So a track keeps whatever level its source had. The run needs to know at Start whether the user wants evening, and the window has to pass that on. I mean to keep the state in the run as a plain flag that the window sets from the checkbox right before start(), rather than wiring the checkbox's toggled signal. That way the value is read once, at Start, and a click during a conversion can't change what is already running. The run then hands the flag, with the music loudness target, to the control's loudness setting, so each track gets its own gain.

Tests should pin down several things. With the box unchecked, the control's Loudness must read "off". When checked, it must read "-14". The box text and its unchecked default need checking too. After an abort, the controls must return to idle.